The grid view displays a grid file and can save the map as a PNG. It has no way to write the grid itself in another program's format. The batch front end can already export to VTK image data, legacy VTK, GeoEAS and Eclipse GRDECL. A user looking at a grid in the app should be able to export it from the view as well. They should pick the output file and format, and type the origin (the centre of the first node) and the node spacing. The file written must be the same one the batch export writes for that grid and geometry. The origin and spacing given last should be offered again, because users often export several formats with the same geometry. Bad input should produce a clear message and leave no file behind.

Today GridView::buildControls adds the controls, and the last button is "Save as PNG", which is wired to saveAsPng. That handler asks for a file and writes a picture. Nothing in the view reaches gridmap's export_grid. That function already takes an ExportRequest and writes every supported format, so the missing piece is a bridge from the view's request_ (a GridRequest) to an ExportRequest. I want the bridge in gridmap, as export_grid_file. That way the parsing of "X,Y,Z" text and the mapping of nx, ny, nz and skip into the request can be reused and tested outside Qt. The view stays a thin sequence of prompts. It also means the view and the CLI share one writer, so their output files can't drift apart.

The view needs an "Export..." button next to Save as PNG, and an exportGrid slot. The slot first opens a save dialog filtered by kExportFilter. It then calls askText twice, once for the origin and once for the spacing. The defaults come from the export_origin_ and export_spacing_ members, which start as "0,0,0" and "1,1,1" and are updated after each answer. Cancelling at any step returns without writing. The export runs inside BackgroundRun so the user gets progress and can cancel. The outcome message is shown unless the run was cancelled. Refusals stay with the backend: fewer than three numbers, or a grid with more than one value per node, each produce a message. export_grid already refuses when the output file is the same as the input.

The test should cover four things. First, exporting to each of .vti, .vtk, .dat and .grdecl must give a file byte-identical to the CLI's output for the same nodes, origin and spacing, whether the numbers are typed with or without spaces. Second, the last spacing typed should be offered again. Third, a two-number origin should produce the refusal message and write no file. Fourth, choosing the input file as the output must leave the input untouched.